When the app is summoned, it first saves the user's clipboard and waits for that save to finish. Today the save reads every form the owner offers, one after another, until all are read or a 3-second bound runs out. An owner that is slow to serve its pictures or rich text can hold the summon for seconds, and can even push its plain text past the bound so it is lost. The text should always be kept. Slow non-text forms should be dropped quickly, with one log line naming them, so a summon is not delayed.

Right now `save_on_loop` asks the owner for TARGETS and builds a flat list of targets in the order the owner offers them. `Save::run` then fetches them one at a time. Before starting each conversion it checks a single deadline, `kSaveBound` from the start. Each fetch has its own timer of `kFetchSilence`, re-armed as the owner answers. An owner that answers every form within that silence, but slowly, is waited on for every one of them. With eight pictures at 400 ms each, the summon sits behind the whole series. If the owner lists its text after the pictures, the deadline can pass before the text is even asked for.

The text is what a summon actually needs, so I'll split the forms into text and other, using a name check: UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, and anything starting with "text/". Text forms are read first and keep `kSaveBound` as their start limit. The other forms get a shared budget of `kOtherFormsBudget`, 250 ms counted from the start of the save. A form is only started before its limit. Forms skipped at the start are given up.

A start limit alone isn't enough, because one picture already requested can still take its full silence. So `fetch` takes an `until` point, and `arm_fetch_timer` clamps its wait to the time left before it, never more than `kFetchSilence`. The exception is a fetch that has gone incremental: a transfer in pieces already under way keeps the plain silence, so cutting it mid-stream doesn't waste what has arrived. Text fetches pass `time_point::max()`, so they behave as before. When a fetch returns nothing after its `until`, that form counts as given up. This approach beats simply shrinking the overall deadline, since that would also cut the text.

Reading text first would change the order in which forms reach `snapshot_of`. I'll keep each form's place in the owner's list and sort the collected items back into that order before building the snapshot, so a restore still offers forms as the owner did. Duplicate and meta targets are still skipped as before. The dedup now searches both the text and other lists. If nothing at all is read, the caller still gets nullopt. Only non-text forms are named in the log. The log is a single `diag::line` that joins all the names, so a slow owner produces one line rather than one per form.

Other code has to follow. The header needs `Fetch::until` and the new parameter on `fetch`. The TARGETS fetch and any other callers pass no limit, so it probably needs a default of `Clock::time_point::max()`. `Save` moves out of the function to become a nested struct declared in the class, because it reaches `session_` and `snapshot_of`. I should check that `Clock` is the steady clock alias. The popup bench should gain a series with a slow owner, so the summon cost is measured in that case too.

The test should use an owner with text and 8 pictures served at 400 ms each. It should check three things. First, the snapshot holds exactly the UTF8_STRING entry with its text. Second, at most one picture was requested at all, which shows the save stopped rather than walking through them. Third, stderr holds exactly one line, starting with the "formes non gardées" message and naming the last picture form. Restoring that snapshot after writing other text should bring the text back unchanged, even though the owner answers late.